Starting the application is slow because the print dialogs are built at start-up, and building them looks up the system's default printer. That lookup loads the printing system and queries its server. The printer should be looked up only when something is actually printed or a print dialog is shown.

Today the Printer constructor asks QPrinterInfo for the default printer. If it gets no name, it takes the first entry from availablePrinterNames. If that also gives nothing, it uses the PDF printer name. It then calls makePrinter. Loading that printing support (CUPS, and with it Kerberos, TLS and service discovery) and asking its server happens during start-up, because the print dialogs hold a Printer. The obvious fix is to defer construction. Every member touches printer_ directly, so I am adding one private accessor, device(), which builds the QPrinter on first use and then returns it. Accessors such as isPdf, devMode and printerName are const, so device() and makePrinter become const and printer_ becomes mutable. The constructor is defaulted.

Every existing use of printer_ has to go through device(), including qprinter() in the header. selectPrinter and resetToDefaults also still need a look to confirm they do not dereference a null printer_. A test should check that constructing a Printer does no lookup, and that the first query picks the same default printer, with the same fallback to the first available printer and then to PDF, as the constructor did before.